The connect benchmark for the registration tree control compares "connect and show the first page" against a baseline that is not really a lower bound. Today that baseline opens a fresh connection every run and loads the left tree's top-level SQL into a client-side static recordset, so it includes connection setup and client cursor work. The 2x target ratio therefore means little. The baseline should be the bare cost of reading every row and column of the same SQL the control runs, timed in the same run as the control. The output should also record the TZ setting, since it affects timings and date handling.

Right now the benchmark takes the left tree's top-level SQL from a throwaway AXRegistrationTree via BuildSQL, then times a separate loop. Each iteration of that loop opens a new AdoConnection and opens an AdoRecordset with a client cursor, OpenStatic and LockBatchOptimistic. The "alone" number is the median of those runs. Later, a second loop times the control connecting and showing its first page. The ratio is computed against the first loop's median.

That baseline is the wrong one. It charges connection opening and the recordset's client-side materialisation to the reference. A slow control implementation can then look cheap against a slow reference, and the 2x target loses its meaning. What I want to measure against is the physical limit: the database returning those rows to the cheapest plausible consumer that still reads everything. Two runs of separate loops also drift apart, through cache warmth, page cache and allocator state. Interleaving one raw fetch with each control run keeps the two samples under the same conditions.

For the raw fetch I open one AdoConnection once, outside the timing. I use its underlying database() with a forward-only QSqlQuery that reads every column of every row into a sink. The control's recordset translates Jet SQL before execution, so running BuildSQL's output verbatim could fail or be a different query. I run JetSql::translate with the "sqlite" dialect first, so both sides execute the same statement. If translation returns nothing I print the original SQL and exit 1. Reading through AdoRecordset again would bring back exactly the overhead I am trying to strip out. I drop the adorecordset include, add jetsql.h, and add QSqlQuery, QSqlRecord and QSqlError.

I wrap the fetch in a lambda that records elapsed milliseconds into its own list and sets the row count. It returns false after printing q.lastError() text if exec fails. I call it at the top of each control iteration and exit with 1 on failure. Column count comes from q.record().count() after exec. Every value goes through a QVariant sink so the reads happen; I accept that the compiler may not elide them anyway. The shared connection is reused across runs, which is intended: connection setup is not part of the limit.

Output changes too. The raw-fetch line now prints after the loop, next to the control's line, and reports rows and the median. The ratio uses median(raw), with the existing qMax(0.001, …) guard against divide-by-zero. I also print TZ, or "(unset)", near the database build line. Timezone can change date conversion cost and results in the tree, so a recorded run needs it for comparison. The header comment is updated to describe the new baseline.

To check it, the raw row count should match what the old recordset's recordCount reported for the same participant count. Both paths should run without error for the default 100000 participants and 3 runs. The raw median should come out at or below the old "alone" median, since it no longer includes connection and client-cursor costs. Runs=1 should still give sensible medians.